The LV2 sources and their tests don't match the project's formatting conventions. The project header uiLv2Ports.h sits mixed in with the other includes, access specifiers aren't indented, short accessors span several lines, and long stream and initializer expressions wrap inconsistently. Bring these files into line with the formatter's output so that future edits produce clean, behaviour-free diffs.

Right now the LV2 wrapper header puts "lv2/uLv2Ports.h" in the first include group, next to "host/DAEffect.h" and "plugin/uPlugin.h". The standard headers array and cstdint come after the lv2 system headers. public: and private: are flush with the class body, and Plugin() is spread across four lines. The generator and the render test have the same ordering, and their long operator<< chains and brace initializers are wrapped by hand. I want the formatter's layout, not hand-edited layout. So I re-run it over these files instead of only fixing the obvious spots. Under that layout, access specifiers are indented two spaces, single-statement accessors collapse onto one line, <array> and <cstdint> join the angle-bracket group, and "lv2/uLv2Ports.h" moves to its own trailing group.

Every change is whitespace or include order, so nothing should behave differently. The one real risk is include order. Moving uLv2Ports.h last could expose a hidden dependency if that header relies on something being included before it. I'll check that it is self-contained. Building everything, then running the existing preset-generation and Lv2Render tests, is enough confirmation. No new test is needed.